The shift-to-gain conversion, the exp2 of the summed tracking, velocity and pressure shifts memoised on that sum, is written out three times. shiftGain recomputes the shift from the slot, note, velocity and pressure itself. plan and the per-sample cutoff path each compute the shift and then repeat the same memoised exp2 lambda inline, because they also need the raw shift for the log2 cutoff. I want one place that turns an already-summed shift into its gain, which both paths use, so the conversion cannot drift between callers.

Today shiftGain<Fast> takes slot, note, velocity and pressure and calls shiftOctaves internally before memoising exp2. Both plan and the non-planned branch that computes fc need the shift value itself: plan stores kLog2CutoffScale + shift in planLog2Gain, and the Fast branch builds lf from it. So they cannot use shiftGain as it stands without computing the shift twice. Instead each repeats shiftMemo(shift, [](double s){ return Math<Fast>::exp2(s); }). Three copies of one memoised conversion is the problem.

The fix is to make shiftGain take the already-summed shift as a double and do only the memoised exp2. Callers compute shiftOctaves once and pass the result along. I considered adding a second overload that returns both gain and shift, but that is heavier than the callers need. Keeping shiftOctaves as the single source of the sum and shiftGain as the single source of the exp2 is simpler. The comment on shiftOctaves should name the three shifts, since shiftGain no longer describes them.

Behaviour should not change: the same shiftMemo with the same lambda is hit with the same key. Any other caller of the old four-argument shiftGain breaks at compile time and needs updating, so I should search the project for it. A test should check that plan's planGain matches the fc path's gain for identical inputs in both Fast and exact modes, and that results are bit-identical to before for a range of note, velocity and pressure values.